When a ring is drawn round a label such as "Writing" and it breaks at its flat sides, its right arc can be read as "~" just before the next label, "Learning". That stray sign then becomes the start of the "Learning" span, so the label is misplaced or missed. A small stray sign like this should be treated as no part of the label that follows it.

In locateLabels, the loop over each line's words may skip a leading word as the first word of a label. It skips it only when foldedText of that word is empty, there is a next word, and either the word is at least 1.5 times as tall as the next word (a tick read as "/") or its box is in marks. A ring's arc read as "~" has no text after folding, but it is short, not tall. Neither test catches it, so it starts the label span.

I'll add a third case to the same condition: the sign's height is under 0.5 times the next word's height. This keeps to the existing shape, a comparison of sign height against the following print. It is simpler than trying to recognise the ring itself. The rule applies only to words that fold to empty, so short real letters are never dropped. A page test, ringArcReadBeforeTheNextLabel, should show that "Learning" is found with the "~" left out.